The common gameplay screen accepts the player-cursor calls from the game core but does nothing with them. A click leaves no marker, a find plays no found effect, no pop report and no fly particles, and a wrong hit gives no penalty at all. Because the screen never marks finds itself, the story screen has to commit them directly, and a task that holds the level timer is never resumed by the screen. Shake, throw and the map quake do nothing either. Both screens should show all of these effects, each player separately, and every find should be counted exactly once.

Today CommonUIScreen overrides placePlayerCursor, playFoundEffect and reportSpriteFound with empty bodies. StoryModeScreen and the test screen stub out playWrongHitPenalty the same way. The constructor gives m_quakeTimer a null completion, with a comment saying the quake steps arrive with the cursor effects. The screen holds a single m_lastFoundSprite, which the destructor only nulls. onClickMarkerFinished hides whatever sprite it is handed. The sprites and timers already exist per player: click markers, found effects and markers, flashes, penalty cursors and fly emitters. What is missing is the logic that drives them, so I am moving that logic into the common base.

The found effect is the delicate part, because the find should only be marked once its clip has ended. By then the SearchableSprite may already be gone, and a raw pointer would dangle. Owning the sprite would be wrong too. So I will give SearchableSprite a weak handle that reads null once the sprite is destroyed, and keep one per player, together with the item pointer. commitLastFind clears the stored item before it calls markFound, which guarantees a single commit per find. There are three paths into it. If a new find arrives while the marker is still visible or the effect is still playing, the previous find is committed first. Normally the effect's finish callback commits it. If the chosen clip is null, nothing will ever end, so I call onFoundEffectFinished straight away; otherwise the find would stay unmarked and a held level timer would stay held. When the kind is 5, the effect clears the LevelTimer's resumed flag, and the finish handler sets it back only when the current task type is 5. StoryModeScreen::playFoundEffect can then simply forward to the base instead of calling commitFind directly.

Callbacks need care at both ends of the screen's life. The found effects get their finish callback when they are built, and the destructor clears it on the effects and the markers, on the quake timer and on the penalty timers. The penalty timers all share one completion. onPenaltyTimerFinished therefore walks every player and acts on each one whose timer is no longer active while that player is still stunned. Stunned means the penalty cursor is playing, which isStunned checks with bounds. When the player holds a Stun power-up, the shake cancels that power-up rather than ending the penalty itself. In every other case it calls endWrongHitPenalty, provided the player is still stunned. That function is virtual so the story screen can raise its penalty-ended event after the common cleanup.

The particle emitters come from a shared pool. Before making a new emitter, makeCursorEmitter stops the old one and releases it, so its particle goes back to the pool before the new one takes one. The fly particles start when the FoundItemPop turns bright, and they run from the map centre to the fly target. Launching resets the target to (-1, -1), so one find gives one flight. When the penalty ends, the pieces fly off to the exit points. Only as many pieces are used as there are pieces, flights and exit points, whichever count is smallest. The last flight's completion then hides the pieces.

The quake and throw steps need a small virtual hook on PowerUpView, dropStep and splatStep, both empty by default. stepMapQuake looks for the player who holds the Quake and shakes the other player's map, alternating between shake and unshake. After k_quakeSteps steps of k_quakeStepMs each, it rests for k_quakeRestMs and then starts again.

Tests should cover these points. A find is committed exactly once, whether it ends through the clip, through a missing clip, or through a second find arriving first. A find whose sprite is destroyed before the clip ends should commit its item without touching the sprite. isStunned should follow the penalty cursor, and a repeated wrong hit while stunned should do nothing. Ending a penalty on the story screen should raise its event. The quake timer should alternate between the step delay and the rest delay.